In the chart properties dialog with live sizing on, typing a chart width or height resizes the chart on every keystroke. Typing "99999" steps through 9, 99, 999 and so on, resizing the main window at each step. A size should apply only once the user finishes typing.

Right now the width and height edits call GeneralChartSize_UIEditChange through QLineEdit::textChanged. Every intermediate value gets applied with setFixedSize, and the chart's window follows each one. That is jarring, and it is wasteful for large values. QLineEdit::editingFinished fires on Enter or when focus leaves the field, which is exactly "typing ends". I would rather switch the signal than add a debounce timer, because a timer would still apply partial values whenever the user pauses. The handler itself does not change for this, since it already reads both edits.

Elsewhere the handler will clamp the sides so the window stays on screen and write the applied size back into the edits. Because it now runs only on editingFinished, that write-back should not re-enter from the connections in this function. Existing tests that type a value and expect it applied at once now need a Return key press. A test should pin down that the chart keeps its old width while digits are typed and takes the new width only after Return.